The extraction benchmark can time the writing half of the limit, but it cannot say how much of that time goes to closing each file handle. On Windows, CloseHandle on a freshly written file can be costly because filters and flushing run at that point. It may be worth moving closes off the writing thread. Before committing to that in the real extractor, I want a benchmark mode that takes a target folder. It should compare writing with inline closes against writing with closes handed to a couple of background threads, and report the best time of each.

Right now WriteWhole opens the target with CreateFileW using CREATE_ALWAYS. It writes the data in pieces of at most g_writePiece bytes, or in one call when that is 0. Then it calls CloseHandle on the same thread before returning. WriteAll probably calls it once per file in the payload, so every close lands on the critical path of the write loop. The existing modes (measure, extract, profile, idle) only ever time that inline arrangement. Nothing tells me whether the close is a meaningful share of the cost.

The lightest way to test the idea is to leave WriteWhole's signature and WriteAll's callers alone and add a single global switch, g_closePort. When it is null, the behaviour is exactly what it is today. When it is set, WriteWhole posts the handle as the completion key to an I/O completion port instead of closing it. I pick a completion port over a hand-rolled queue with a lock and event because it is already a thread-safe FIFO with blocking dequeue. PostQueuedCompletionStatus and GetQueuedCompletionStatus do all the work, and the key field carries a HANDLE cleanly. If the post fails, WriteWhole falls back to closing the handle itself, so no handle leaks.

The closing threads loop on GetQueuedCompletionStatus with INFINITE. A key of 0 serves as the stop signal. That works because a successfully opened file handle is never zero, and WriteWhole presumably only reaches the close path with a valid handle. Shutdown posts one zero key per thread and then waits on both threads. Each thread consumes exactly one sentinel and exits. Because the port is FIFO, every real handle queued before the sentinels has been dequeued by then. Either the thread that takes it or the other one closes it before that thread can reach a sentinel. So once both threads have exited, every handle is closed. A failed dequeue also ends the thread, which at worst leaves handles open in a benchmark process that exits shortly afterwards.

The timing has to be fair. The inline run uses the seconds that WriteAll reports. The pool run is timed from before the port and threads are created until after both threads have joined. That includes thread startup and the drain of outstanding closes, so the pool gets no credit for closes still pending when writing ends. The two variants alternate within each of three rounds to spread out drift in disk or cache state, and the best of each is kept. Each round writes into its own subfolder, inline plus the round number or pool plus the round number. That way CREATE_ALWAYS never overwrites files that a previous variant just produced, which would change the cost of the create. The loop stops early if any WriteAll fails, and the content buffer is inflated once up front with InflateCopy.

Beyond the new function, wmain needs a closepool branch taking exactly one directory argument, and the usage string should list it. The results go out through PrintValue as close_inline_s and close_pool_s, matching how the other modes report. The port's concurrency value of 2 matches the thread count. I should check that nothing else reads g_closePort, and that WriteAll itself does not close handles in some other path.

For checking, I want to run the mode on a scratch directory and confirm several things. Both values print and the exit code is 0. Both folders hold identical file contents. No handles are left open afterwards, which I can check by deleting the folders immediately after the run. The measure and extract modes should time the same as before, since g_closePort stays null outside this mode.